The split-quit engine tests send SIGTERM with a plain kill to whatever pid the transcript names. That process is often not the test's own child: it can be the copy that the installer starts. By the time the signal goes out it may already have ended, and its number may belong to an unrelated process. The tests should signal only a process that belongs to the run, meaning the case's child or that child's child, and only while it has not ended. They should report that nothing was signalled instead of hitting some other process.

Today the shared test helpers offer `Children()`, which scans /proc and parses each stat line inline to find entries whose parent is this process. They also offer `SignalChild`, which holds a direct child by pidfd and signals it only if a `waitid` with `WNOHANG | WNOWAIT` shows that it has not ended. Nothing covers a grandchild. So `TerminateWhen` falls back to `::kill` on a bare number and returns that number as though the signal reached its target.

A bare number is only meaningful while its owner lives, and that is the core problem. For a direct child, the pidfd plus the `waitid` check settles ownership, because `waitid` on a pidfd answers only for a child of the caller. For a grandchild I can't use `waitid` on the target itself. The plan is to take a pidfd on the target first and then read its parent from /proc. I confirm through the parent's pidfd that the parent is a running child of mine, and then read the target's parent again to check it is still that same parent. While my child is unreaped its number cannot be reused, so a process whose parent is that number really is my grandchild. If the target ended and its number was reused after I opened the pidfd, the pidfd still refers to the ended process. In that case `pidfd_send_signal` delivers nothing. I could instead filter `Children()` recursively and then kill, but that leaves the same gap between checking and signalling that the pidfd closes.

To do this I need parent lookup as its own function. I'll lift the stat parsing out of `Children()` into `ParentOf`, which returns 0 when the stat cannot be read or parsed. `Children()` then calls it. Another test file has its own `ParentOf` built on `ReadFile`, and it should switch to the shared one so both parse the same way. `SignalOwn` tries `SignalChild` first, so direct children keep their current path. It rejects `pid <= 0` outright, because kill semantics for 0 or negative numbers mean process groups. It skips the parent check when the parent is this process itself, since that case has already been tried. `TerminateWhen` should return 0 when the signal is not sent, and its comment should say so. It also needs to include the children header.

I'm not certain which process the copy ends up under once the installer exits. The call-site comment allows for the case owning it, which is probably a subreaper arrangement. If so, that path goes through `SignalChild`, and I should confirm it holds.

Tests should pin down four things. A running grandchild gets signalled and the function returns true. A grandchild that has ended returns false. An unrelated process, such as this process's own parent or pid 1, returns false. Zero and negative pids return false without any signal being sent. `ParentOf` should also be checked on a command name containing spaces and parentheses.